The comment explaining why abbreviation prefixes are capped at about a dozen letters sits in `short_prefix`, above an ASCII check it has nothing to do with. The cap it explains is set elsewhere. The comment should sit next to the cap it justifies, so readers are not misled.

Right now `short_prefix` only rejects non-ASCII keys and then hands off to `short_ascii_prefix`. Even so, it carries the comment about abbreviation keys running to about a dozen letters. The limit that comment explains is `kLongestShortKey = 12`, and that lives in `short_ascii_prefix`. There it bounds the loop that walks `length` down from `min(key.size(), kLongestShortKey)` to 2. A reader of `short_prefix` could think the ASCII guard is about length, and a reader of the loop sees the constant with no reason given.

The fix is to move the comment so it sits directly above the constant. I am not changing the comment text, the early return for keys shorter than 2, or the loop bounds. There is no behaviour change, so there is nothing new for a test to pin down, and the existing prefix tests should pass unchanged.